The metronome can only keep time by its own clock. When another app or device shares a session tempo and bar phase, our clicks drift apart from it. It should be possible to follow a shared session instead. Beats should land where the session's phase says they are due, placed by the output latency. They should be numbered by their position in the session's bar and use the session's measured tempo. A fresh run should wait for the session's bar before it starts. The UI should be able to show that a run is waiting.

Today Render drives everything from our own BeatClock. Each block it checks clock_.Rate() against s.phaseRate and calls SetRate on a mismatch, then Advance calls Beat for each crossing. Beat uses the running currentBeat_ to choose sounds, and b.intervalMs is derived from our own rate. Nothing ties the phase to an outside timeline, so two players on the same session can't agree on which beat is the downbeat.

I'll put a follower member in the Metronome. Render asks it at the top of the block, through Begin(blockStart), whether a session is in use. When a new run starts and the session is shared, StartRun tells the follower. While running, Steer replaces the SetRate path: it is handed clock_, beatsPerCycle and currentBeat_. It can then position the clock through the new Follow and Hold calls, which keeps beat detection inside Advance and avoids a second scheduler. End closes the block before taken_ is published. In Beat, when the follower is active, the beat number comes from the crossing unit the clock now reports. intervalMs is overwritten from the session tempo, so the measured BPM matches the session. Placed lets the follower know the beat was placed.

Edge cases: the output may not have reported a latency yet. The feed now returns -1 for that, and the follower probably holds until it does. A start that falls mid-bar should wait rather than click off-phase, and ClockState gains waitingForBar, true only while a shared run is waiting. Tests should pin down three things. Beat numbers should follow the unit modulo beatsPerCycle. A small phase step must not drop or repeat a crossing. The unshared path must still apply phaseRate exactly as before.